In the PDP-11 disassembler, the single-operand rows (CLR through ASL, MARK/MTPS, SXT/MFPS, and their byte forms) are dispatched from two places: once from the word group below 010000 and once from the byte group below 110000. Each of those also separately treats the rows from 07000 upward as undefined, and their comments describe the ranges loosely. Output should stay exactly the same for every opcode. The aim is one clear place that owns 005000–007777 and 105000–107777, with accurate range comments, so that changes to these rows cannot leave the word and byte paths out of step.

Today `disassemble` sends every opcode whose bits 12–14 are zero to either `zero_group` or `byte_zero_group`, depending on bit 15. Both end the same way. `zero_group` decodes JSR below 05000, calls `single_operand` below 07000, and otherwise calls `undefined`. `byte_zero_group` works on `low = op & 077777` and does TRAP below 05000, `single_operand` below 07000, and `undefined` after that. So the boundary at 05000 and the undefined tail at 07000 are each written twice. `single_operand` quietly assumes its caller has already screened out rows 070–077. The comment on `zero_group` also calls its range "everything below the double-operand group", which will stop matching once the single-operand rows move out of it.

I am going to send 005000–007777 and its byte twin to `single_operand` straight from `disassemble`, before the group split. With top equal to zero, `op & 07777` is the same as the low twelve bits of `low`, so one test at 05000 covers both the word and the byte forms. Then JSR and TRAP become the unconditional last arms of their groups. `single_operand` takes over the undefined rows by adding `code >= 070` to the branch that already handles 065 and 066. I prefer this to a shared helper called from both groups, because the helper would still leave two call sites and two copies of the 07000 check.

The edge cases are the ends of each range. I assume `code` is the six bits above the destination field, so 005000 gives 050 and 007777 gives 077. The MARK/MTPS split at 064 still depends on `byte_form`, which I expect comes from bit 15, so 0064xx stays MARK and 1064xx stays MTPS. 0170000 and above are caught before the new check, and the new check only fires when top is zero, so none of the other groups change. I need to update the comments to give exact octal ranges, and the `single_operand` comment should now say it also covers the undefined rows up to 0077.

Tests should check output at the boundaries for both bit-15 settings, since the result must match the current behaviour:
- 004777 is JSR and 104777 is TRAP.
- 005000 is CLR and 105000 is CLRB.
- 0064xx is MARK and 1064xx is MTPS.
- 0065xx, 0066xx, 0070xx and 0077xx, plus their 10xxxx forms, are undefined.
- 0067xx is SXT and 1067xx is MFPS.